Nothing checks that translating the Statistics dialog into German works. Some value fields share a name with a label's key, so a translation pass could overwrite their counters with label text. The dialog's launch also translates it a second time. A test is wanted showing that German reaches the title, labels and group box while every counter keeps its number.

The Statistics dialog is translated by walking its children and matching object names against language keys. Labels such as QUERIES and the SUMMARY group box are meant to pick up German text. Some value fields are named like a label's key, though, so translation could replace a counter's "0 " with a caption. The dialog's launch translates it once more, so a second pass must leave the values alone too. I want a test that pins this down. Loading the shipped de_DE language needs empty user and machine stores and the Languages/ folder beside velisk. The Security test needs the same setup, so I'm probably putting that loading in a shared gui_test helper, load_shipped_language, instead of repeating it.

The test loads German into a scratch directory and builds a StatisticsDialog over an empty QueryStatistics. It calls translate_dialog again on purpose, as the launch does. It then checks that the window title is "Statistik", that the QUERIES label reads "Anfragen:" and that the SUMMARY group box is titled "Zusammenfassung". Last, it walks every index below kCounterCount and requires value_field(i) to still read "0 ". That loop is what catches a value field taken for a label.